The profile list window, like the station's other secondary windows, has a fixed window title hard-coded in the view ("LINK TYPE"). Its title should follow the form's own caption, so it shows in the station's language and stays current when that caption changes.

Right now ProfileListView's constructor sets the window title to the fixed string "LINK TYPE", and render() never revisits it. The form model, Form8, is the place that holds what the screen shows. A title baked into the view can't follow the station's language, and it doesn't match the title on the form. The same pattern turns up in the category picker, wash table, dye mix, recipe picker, ID entry and position views, so I'm moving them all over together. That way every window takes its title from its form's Caption.

I'll set the title from f_.Caption in the constructor. In render() I'll compare it and only call setWindowTitle when the text differs, which avoids pointless title updates on every repaint. I could set it only once in the constructor, but then a Caption changed later would never reach the window, so render() has to check it too. Form8 needs a Caption member with a default title. I should check whether it already has one. A test should pin that the window title equals Caption after construction, and that it follows a changed Caption after render().